Today the car records can only live in a SQLite file on one laptop. Given a postgresql://USER@HOST/DATABASE address, opening fails with "records on a workshop server (...) are not supported by this version". A workshop with several laptops therefore cannot share one set of cars, visits and reports. The records should also open at a workshop server's address. Each laptop keeps working from its own file when the server is out of reach, and sends what it wrote once the server answers again. Users need to see whether the records are up to date or offline, be able to sync on demand, and be able to copy a laptop's records into a server.

Right now `CarRecords::open(location)` closes, clears the error and refuses any location starting with "postgresql://". Everything else is treated as a SQLite file path. Every public call, from `addCar`, `saveCar` and `carById` to `beginVisit`, `appendEntry`, `timeline`, `recognise` and the import functions, works through `d->connection` on that one local database. The `Impl` has no notion of a remote store. So the refusal is not the whole reason a workshop cannot share records.

I don't want to spread server logic through every method of this file. The plan is to give `Impl` a `std::unique_ptr<SharedRecords>` and make each public call begin with "if (d->shared) return d->shared->…". The shared records own the local file as an outbox plus the server connection, and they keep the promise that work goes on offline. The file-backed code stays as it is for plain files. I considered opening the server directly behind `d->connection` and calling it done, but then a laptop without network fails at open, and the file-first behaviour is the point. Delegating keeps the two modes cleanly apart, and `lastError()` and `connectionName()` must delegate too, so callers see the shared object's state.

`open(location)` for a server address hands off to a new `open(location, localFile)` with `defaultLocation()` as the laptop file. That overload falls back to the plain open for a non-server address. Both branches test `isServerAddress`, so neither can recurse forever. It parses with `parseRecordsLocation`, builds the `SharedRecords` and opens it. On failure it copies the shared error into `d->error` before resetting, because `lastError()` only reads the shared error while the pointer is alive. On success it sets location, `SchemaVersion` and `open`. Separately, copying a laptop's records to a server needs a connection straight to the server with no outbox. That is `openServer`. It refuses non-server addresses with a message naming the expected form, uses `sync::openServerDatabase` on `d->connection`, and records the server's schema version. On failure it calls `close()` so no half-open connection is left behind.

`close()` has to close and drop the shared object before the existing QSqlDatabase teardown. That way reopening a file after a server session leaves nothing delegating. `status()` returns the shared status. For a file it builds a `RecordsStatus` with `where` set to the location and `reached` set to whether it is open, leaving `shared` false. `sync()` delegates or just returns that status. `visitRecord` gets its own delegation even though it calls `visit`, so the shared side controls the whole record.

Elsewhere, the header documents the new overloads and `RecordsStatus`. The CLI accepts a URL for `--records`, adds `records status|sync|copy`, and warns on stderr when `cars` lists only local cars. The dialog shows an offline note, and the GUI usage text mentions the URL form. I still need to check whether `isOpen()`, `location()` and `schemaVersion()` are right as they are: they read `d->open`, `d->location` and `d->version`, which the new open paths set.

Tests should pin down several things. A "postgresql://" location no longer returns the old unsupported message. A malformed server address fails with the parse error and leaves the object closed. `openServer` on a file path fails with the "is not a server's address" message. `status()` on a file reports `shared` false and `reached` equal to whether the file is open, and `sync()` on a file returns that same status. With an unreachable server, open still succeeds, writes land locally, and `status()` shows `reached` false with a nonzero `waiting`. After a server session, `close()` followed by a file open behaves like plain file records.